The storage layer has no way to write or read yes/no columns. These columns hold -1 for yes, 0 for no, and NULL for unknown. Callers have to hand-code that convention today, and a plain bool would quietly be stored as 1. I want yes/no values to round-trip correctly through bound parameters and column reads.

Right now Statement binds int64, int, double and NULL, and reads text, integer and real. A yes/no column has no dedicated path. A caller passing a bool would hit an integral promotion to int and store 1, which the stored data never uses for yes. Reading one back means checking isNull and comparing integer() by hand. I'll add a bind overload taking std::optional<bool> that maps true to -1, false to 0 and nullopt to bindNull. I'll also add yesNo(column), which returns nullopt on NULL and otherwise integer != 0. That way a 1 written by some other tool still reads as true. Deleting bind(int, bool) turns the silent 1 into a compile error, so no caller can bypass the convention with a plain bool.

A test should cover several things. It should bind each of true, false and nullopt, then check that typeof reports integer or null. The stored text should be "-1", "0" or empty, and yesNo should return the bound value. It should also insert a raw 1 and confirm it reads as true. The header needs <optional>. Stores being written against tables like tblCoteTVA can then use this pair. Any existing call that binds a bool will probably need a look once the deleted overload rejects it.